Sizing a Code 128 or GS1-128 barcode, for example to report its width before printing, currently lays out all the bars just to learn how wide the symbol will be. I want the printer-side size worked out from the count of symbol characters alone, without building the bar pattern. The counted width, stride, row count and every answer (including refusals, no-data and a module below one pixel) must always match what drawing the same text produces. If the two drift apart, a label reserves the wrong space or accepts text that then fails to draw.

Today the marker-coded reader MarkedValues turns a text into a vector of symbol character values, start character first. It refuses what the chosen sets cannot carry (kRefused), and it refuses a text with no data character (kNoData). The builder then lays out the bars from those values. Anything that only wants the size, such as PrepareLinearSymbol when it measures, goes through BuildPattern and pays for a full pattern with its bits. The Code 128 family needs no such work. Every symbol character is 11 modules and the stop is 13, so the width follows from how many characters there are.

The danger is a second, separate counter. It would drift from the reader on shifts, on a switch to the set already in force (which emits nothing, because a reader would take it as FNC4), on unknown markers (both characters skipped), and on set-C digit pairs. So I turn MarkedValues into a template ReadMarkedValues that hands each value to an `emit` callback. Drawing pushes the value into its vector; sizing only counts it. One reader decides both, and the refusals come out identical by construction. I will also name the module counts as kSymbolModules and kStopModules.

On top of that I add MeasureCode128Pattern and MeasureCode128AutoPattern beside the Build versions, and a SizePattern dispatcher. It sends kCode128 and kEan128Auto to the auto measure and kCode128Marked to the marked measure, and falls back to BuildPattern for every other symbology. PrepareLinearSymbol gains a size_only path that may return a pattern sized but without bits. Callers that draw must still get bits, so that part still needs a careful look. The measure must also fill in stride and rows the same way the build does, and return kNoMemory for a module width of 0, just as the build does.

The edge cases are what the test has to cover. Auto mode has its own rules: even-length digit runs go to set C, an odd run leaves one digit in B first, and two digits alone stay in B. It also has a shift to A for a single control character, a switch to A for two, and a literal caret. Then the length limits: 100 characters is accepted and 101 is refused, and a text whose coding runs over its limit is refused too. Fixed A refuses lower case. Fixed C refuses a lone digit. Marked text covers FNC1/2/3, a shift in C, no start marker, and no data. GS1 adds its FNC1 handling in auto and fixed C.

The test runs each case at module widths 1 and 3. When PrepareCode128Text accepts the text, I compare BuildCode128Pattern against MeasureCode128Pattern on the marked form. Otherwise I compare the auto pair and expect the build to refuse. The answers must be equal; where the answer is kOk, width, stride and rows must be equal too. As an outside check I compare against zint's width times x, but only for cases where zint chooses sets of the same count. Zint packs "12" into C, takes fewer characters than our 100 limit, and codes some mixed and GS1 data differently. Those cases are marked so they are not held to it. I wrap zint in a unique_ptr with ZBarcode_Delete and treat any result at or above ZINT_ERROR as -1.

Finally, a zero module width is checked outside the table: both measure and build on "^B12" must return kNoMemory.